When this program starts an office itself and later finds it holding no window and no document, it asks that office to terminate and waits for it to go. An office that is busy (for instance registering an extension out of process) may refuse to terminate, or may never answer the call at all. In that case the caller blocks indefinitely or leaves an orphaned office running. An unused office that this program started should always go, promptly, whether or not it cooperates.

Today EndIfUnused checks the frame count and the component enumeration. It then calls desktop->terminate() inline, in the same condition. A false answer makes it return false and leaves the office alive. A call that never returns hangs the caller. After a true answer it waits with AwaitOfficeEnd but ignores whether the office actually ended. EndStartingOffice already knows how to end an office by its launcher's process group: it asks first and kills after a delay, from a helper process, so it fits an office that holds nothing.

My plan is to keep the frame and document checks synchronous. Then I hand terminate() to a detached std::thread that reports through a shared promise, catching css::uno::Exception as false, since the bridge may drop mid-call. The thread captures desktop by value so the reference outlives the local scope, which means desktop has to move out of the try block. I wait on the future for kOfficeEndWait. If that times out, if the answer is false, or if AwaitOfficeEnd reports the office still around, I fall back to EndStartingOffice. I chose a thread over some UNO-level timeout because a hung remote call cannot otherwise be bounded from here. The detached thread may outlive the call, but it owns its captures.

One edge case is that the office may have ended and its launcher pid been reused by the time the fallback runs. Right now EndStartingOffice turns a failed getpgid into signalling the bare pid. It should instead return when getpgid fails, because there is nothing to end and the pid may belong to someone else. The header comments for both functions need updating to match. Tests should pin that a refusing or silent office still ends within the wait, and that the function returns true in those cases.